The entry tests start the built program in an empty fresh folder. The program now expects to run from its own folder, which holds "docs", and to find an install path in its settings; without them it probably stops at an error or a prompt and waits for the user. The tests should instead start it in a folder it accepts, with settings that need no input. The second-instance test should also take its log snapshot only after the first instance has finished writing its start-up lines, so the comparison is sound.

Today both entry tests take their folder from test::freshDir(). The worker's start-up now probably refuses a folder without "docs", as the new worker run test suggests: it shows "must be run from the Corvane_P3D folder!" and waits until the window is closed. It also likely needs SIM_INSTALL_PATH before it gets any further. So in an empty folder the program halts at an error, and the tests no longer exercise a normal run.

I'll add a small helper, readyProgramDir(), that takes test::programDir() (a fresh folder with "docs") and writes the program's parameters.xml through test::writeProgramSettings, setting SIM_INSTALL_PATH to that same folder with gf_pathToUtf8. Both tests use it. I'd rather not add test-only bypasses to the program, because these tests should run the real executable as a user would. One thing to keep in mind is that the settings go to the real AppData Corvane_P3D folder, so each test overwrites whatever was there. That is tolerable here, but it is worth knowing.

The second-instance test reads Log.txt to check that a second launch leaves it untouched. The worker writes its start-up lines on its own thread, so the window can appear before that logging is done. A snapshot taken then could change afterwards for reasons unrelated to the second instance. Before taking the snapshot I'll wait, with kStartTimeout, until "RealTraffic not detected at this PC" appears once in the log. That line marks the point where the run has done its start-up and is waiting. The three-run test only needs runs that close cleanly with exit code 0 and leave three log generations with banners.